The test fixture that builds designs on disk can only write a design through a full save. A test cannot set up an autosave copy the way a host's background autosave writes one. The save road now hands out one part per piece of the design instead of a raw module, and the fixture helper should follow that. Tests also need an easy way to write new objects into the autosave copy of a design.

Today saveDesign in the fixture opens a DesignSave and asks it for save.module(true), a DesignIOModule. It saves `objects` Pipe objects with the given revision and then commits. The save API now exposes DesignPart through save.part() as the host-facing unit, and DesignIOModule counts as a primitive that takes no lock by itself. So the fixture should use part() the same way the example and the other tests do. Tests of newerAutosaveCopy and openAutosaveCopy also need an autosave copy that holds more than the design. The faithful way to get one is to go through DesignSave::beginAutosave, not to write files by hand.

I add autosaveDesign(leaf, objects, revision). It mirrors saveDesign: it begins an autosave on path(leaf) with the default options(), saves `objects` fresh Pipe objects, each built by brace initialisation, through one DesignPart, and commits with the revision and the count. It deliberately takes no options parameter, because an autosave does not choose a write mode. Tests using it should pin down that the copy's revision and object count are reported, and that the design itself is left untouched.